The HEIF/AVIF test-file writer can store only an image and its orientation. Fixtures that carry an embedded thumbnail or a colour profile, either as ICC bytes or as nclx primaries and transfer, cannot be made. Without them, the reader's thumbnail shortcut and its colour handling go untested.

Today writeHeif encodes the image through libheif with the orientation in the encoding options, throws away the image handle by passing nullptr, writes the file, and then patches the ispe box back to the coded size. I plan to give it a defaulted options struct. That keeps existing callers unchanged. The struct holds a thumbnail side (0 means none), ICC bytes, and nclx primaries and transfer. An ICC profile takes precedence over nclx.

For the thumbnail I need the primary handle, so I keep it and release it properly. I pass the same options so the thumbnail carries the same orientation. For nclx, the libheif in use writes unspecified code points even when given a profile. So after writing, I patch every "colrnclx" box, primary and thumbnail alike, with 16-bit big-endian values. If no box is found, I fail rather than return a file that is silently wrong.

The ispe patch now reads the file that may already have been modified, which should be fine. Its box variable probably has to become non-const, likely because it now loops over every ispe box, the thumbnail's included, though that part still needs a look. Tests should check that the reader sees the thumbnail and reports the requested colour space.